The first build of a frequency table is slow. It reads about a thousand pitch texts, and for each one the generic pitch parser copies substrings and works character by character. Pitch texts should be read faster, and every result must be bit-identical to what the parser gives today.

Today PitchData::getValueOfText runs every text through a shared Parser<Ratio, Cents, EDO, Expression>. It then checks containsChar('\\') to decide whether to raise the period to the result. The parser's forms work on juce::String pieces, so each text pays for copies and code-point walks. I want one pass over the raw UTF-8 bytes. That pass records the first slash, the first backslash and whether any '=' appears. It then tries the forms in the parser's order, each decided by the same quick test: ratio, then trailing-'c' cents, then EDO, then the leading number. Rewriting each form could let their logic drift apart, so the fuzzer checks every read against the parser.

When I cannot match the parser exactly, the reader returns nothing. That covers expressions starting with '=' and any byte from 0x80 up, because JUCE counts and compares those by code point. The reader also reports whether the text holds a backslash, even for a ratio or cents text, so the caller keeps its current rule. The fuzzer should compare the value bit for bit against the parser with memcmp, and should also check the backslash flag.